The soak tool still runs its own copy of the headless frame loop. It seeds the rules' random numbers, starts the round, loops frames, watches for the round menu and the window closing, and counts the result. It also keeps its own simulator host and its own bot, and catches the game's prints by swapping std::cout's buffer for the whole run. The fuzzers, the lab and the bench each repeat some of this. I want soak to play rounds the same way those tools do, and to use the lab's bot with all of its habits, so that every tool plays a round identically. Every check soak makes and every report it prints should stay as they are now.

Today `play_round` in soak is a template that takes the state, a host, an input lambda, a console stream and a budget. For each frame it notes whether the game was paused, calls `frame`, and adds one to `totals.frames`. It then checks `reference::broken`. If nothing was paused, no shot is in flight and the game has not ended, it checks that `points` equals `reference::hanging_on_board`. Last, it scans the console for "zly". It stops on the round menu, on a closed window, or more than `frames_after_end` frames after the end. `play_script` turns a random script into text, parses it back into a `sim::SimHost`, calls `seed_random` and `started_round`, then plays. `play_bot` uses a `BotHost` and a `Bot` that is built on the state, takes the shared `std::mt19937` by reference, and pushes its input through the host. `main` points std::cout at one ostringstream for the whole run and restores it at the end.

All of this is the loop the fuzzers, bench and lab also hand-roll. The other tools are moving onto a shared kit: a headless host that owns its printed stream, a `play_round(round, seed, host, budget, input, on_frame)`, a `ScriptFeed`, and a `kit::Bot` that decides from the state. Soak should take the same path, so there is one definition of "play a round headless". I do not want to keep a parallel soak-only loop that wraps the kit. That would be two loops to keep in agreement.

I am restructuring the checks as a per-frame callback that returns whether to keep going. A non-empty `broken` stops the round, and so does the end-of-round grace running out. The kit loop should handle the round menu and window closing itself, but I still need to confirm that. The pause check needs care. The old code read `s.pause` before `frame`. The callback only sees the state after the frame, so I keep `was_paused` in the closure and update it at the end of each callback. On the next frame it then holds the state from before that frame, which is the same meaning as before. It starts false, which matches as long as a freshly started round is not paused; I should check that `started_round` does not set `pause`. The console is now the host's `printed()` stream. The "zly" check stays behind the other two, and the stream is cleared every frame, so no global cout swap is needed.

One behaviour shifts. A broken round used to return before it was counted. Now the outcome still reaches the won/lost/unfinished tally, usually as unfinished. The run stops on a finding anyway, so this only touches the final totals line. `totals.frames` now comes from `outcome.frames`. I should check that this counts the frame that tripped the stop, as the old per-frame increment did.

The bot becomes `kit::Bot(Strength::Wild, seed, every_habit)`, so it pauses, dumps marks and opens the title menu, as soak's bot did. Its seed is one draw from `random`. That changes how the soak stream is consumed, so a given soak seed will no longer reproduce the same sequence as before. That is acceptable for a soak tool, but the reported finding has to stay replayable. For random scripts, `kit::random_script` now yields inputs and `kit::script_text` renders the finding's text. That text must parse back to exactly those inputs.

For tests, the bot's `script()` should replay through a `ScriptFeed` to the same frame count, shot count, state fingerprint and printed output. That check covers no habits and every habit, Wild with every habit included. I would also pin a round-trip check: `script_text` of a random script, run through `parse_script`, gives back the same inputs, so that a soak finding written to `soak-finding-script.txt` reproduces.